Saving or printing a drawing from a window happens on the user-interface thread today. A large picture, a PDF or an SVG freezes the window while the file is written, and a calculation running in that window stalls with it. Writing and printing should go on in the background, and the window should keep working. An error message should still appear once the write has failed. Nothing should change for the user otherwise: the replace question, cancelling, and the folder remembered for the next save all behave as before. The tests must hold under the new timing.

Right now `writeAndReport` calls `writeDrawing` directly and shows the failure box before it returns. That is why the export test can accept the file dialog, call `QApplication::processEvents()` once, and then read the PDF, read the SVG, or fetch the "ExportFehler" box with `waitingDialog`. Once the write runs on a pool thread and its result comes back through a queued call, none of these checks holds. The file, or the failure box, appears at some point later. A single round of event processing may return before the worker is done.

The fix in the library is a helper that writes a private copy of the drawing on the global thread pool. It then reports to the user-interface thread only if the parent still exists. The copy matters because the window keeps drawing into its own image and recording while the worker reads. The guard matters because the form can close before the write ends. In the test I avoid sleeps and fixed delays. I use `QTRY_COMPARE` and `QTRY_VERIFY`, which pump events until the condition holds or the default timeout runs out, so the test waits until the write is done rather than for a fixed delay.

The replace question needs both branches handled differently. After "No" nothing is written, so there is nothing to wait for. One round of events followed by an exact check that the file still says "old" is correct, and a polling wait there would prove nothing. After "Yes" I poll until the file contains "<svg". I read the file through a small lambda that returns an empty array when the file cannot be opened, so a file that is missing for a moment does not fail the test early. For the unwritable folder I poll with `findChild` for the "ExportFehler" box, then check that it is visible and that it names "bild.png". I am not confident that `waitingDialog` waits long enough for a box that only appears after a worker finishes and the queued call runs.

I also want the test to cover the remembered folder, which it could not tell apart before. The setting used to point at `m_dir` and the file was saved there too. Now the setting starts at a subfolder "zuletzt", and the test checks that the proposed name lies inside it. I type a full path back into `m_dir` and afterwards expect "export/folder" to equal `m_dir.path()`. The new directory does not disturb the final check that the folder's files are unchanged, because that listing uses `QDir::Files`.

Printing moves to a worker in the same way, with its failure message reported the same way. The print tests, if any rely on the old immediate result, still need a look for the same timing issue.